The cards grid and the stories grid each build their own column-picker popup when a user chooses which column a slot shows. The two copies duplicate the same menu construction, so any fix or styling change has to be made twice and can drift. One shared way to pick a grid column, used by both screens, is wanted, with the user-visible behaviour unchanged.

Today TfmCards::ChooseColumn rejects out-of-range columns, then builds a TThemedMenu named "PMColumns" and colours it with GridMenuColors on the client-area colour. It adds one checkable action per column id from 0 to GridColumnCount - 1, labelled with GridColumnName in the current language and checked when it matches layout.Column(slot). It runs exec at globalPos and stores the chosen id through layout.SetColumn before saving the config. TfmStories does the same thing, except it takes its ids from MenuColumns(). I am moving this into one helper, ChooseGridColumn. It takes the parent, the colour set, the language, a list of ids, the current id and the position, and returns the chosen id, or a negative value on cancel. Passing the id list is what lets both screens share it. For cards I fill a std::array with std::iota, so I need to include <numeric>, and <array> probably needs a check too.

The helper has to keep the object name, the colours, the check state and the labels the same. Any code or stylesheet that looks up "PMColumns" still needs a look. Cancelling must still return early and leave the layout and the saved config alone. A test should cover a few cases. Cards should offer every id in order, stories only its MenuColumns, and the current column should be the one checked. Picking an entry should write that id. Dismissing the menu should not change the layout and should not trigger a save.